When an order fails validation, some CAs (pebble, for one) return it as invalid with the failing authorization's problem attached. Polling then throws that problem instead of returning the invalid order. Because of this, a renewal cannot fall back to the names that did pass. An invalid order should come back to the caller even when it carries a problem.

Right now `fetch_order` parses the order body and throws `Error(problem_text(...))` whenever the parsed `OrderState` has an `error`, before `poll` ever checks the status. So an invalid order that also carries the failed authorization's problem never reaches the branch that returns invalid orders. The caller loses the order and its names, and with them the chance to renew only the names that validated.

I'll have `fetch_order` just return the parsed state and move the problem check into `poll`. It goes after the ready/invalid return for the order poll and before the certificate-poll check. That way a ready or invalid order is returned as is, while a pending one with a problem still fails with the CA's text. For the certificate poll the problem check still runs before its valid/invalid return, so an invalid order carrying a problem still throws there. Ignoring `error` everywhere would instead turn real CA failures into silent waits until timeout. The test should cover ready, plain invalid, invalid with a problem (returned as invalid), pending with a problem (throws "API error: boom (urn:x)"), and an unknown status (a JSON deserialize error).